The interface drawing benchmarks cover cached text draws and keyed sprites, but nothing measures text layout when a single long unbroken word has to be broken across many narrow lines. Add a benchmark that measures (without drawing) a 4,096-character word wrapped into 100-pixel lines. The aim is to catch slow layout of long words, which word-breaking fixes can easily regress.

The benchmark file already sets up a headless 640 x 480 16-bit scene and has a Ready guard that skips when a resource is missing. For layout I only need the font, so the guard checks that its sheet surface exists. I call DrawText with DT_CALCRECT | DT_WORDBREAK on a rect 0..100 wide with zero height. That measures the layout without drawing, so glyph blitting and the text-out cache stay out of the figure. The rect has to be rebuilt every iteration, because CALCRECT writes back into it. I pass the rect to DoNotOptimize so the call is kept, and report one item per iteration, so items are layouts per second. The file's header comment needs to say this.

A word of 4,096 identical characters with no spaces forces the break-inside-a-word path on every line. If that path rescans from the start of the word, it would show up as quadratic cost here. Correctness belongs in the font layout tests. They pin the broken word's width and height, the content of the last line, and that the following line is empty. They also check that the tail of a broken word shares its line with the words after it.